The random focus-roads test for the entry pages only ever types values into fields. It never presses F2, which repeats the last stored entry's value into a field. That path can leave a field's lookup sheet out of step with its text, and nothing checks it. I want the random roads to sometimes use F2 in place of typing. Each time, the sheet F2 leaves should be the same one that typing the same text gives. The stored-entry checks must still hold when F2 repeats an empty VAT column. The run summary should report how many values came from F2.

RandomRoadsStoreWhatTheScreenShows walks random sequences over the cash/bank, customer and supplier pages. At each field it picks a text, from values.other one time in four and otherwise from values.right, and types it. Then it moves on by keyboard, another window or a dialog, and finally compares what was stored with what the screen showed. The whole way a value reaches a field is Type(). F2, the shortcut users press to repeat the previous entry's value, is never exercised. A value that arrives without keystrokes may probably skip whatever moves the lookup sheet while typing, and the roads would never notice.

I'll make roughly one field visit in five press F2 on the focused field instead of typing. To check the result I need to capture where the lookup page stands. The fixture gets a helper, SheetRow, that returns the pair of the shown TLookupSheet and the value of the sheet row the field's tag points to (LookupPage->ValueFor of the "tag" property). The check then runs in three steps. Read SheetRow right after F2. Take the field's text and type that same text through Type(). Expect SheetRow to be unchanged. Typing is the reference behaviour the rest of the test already trusts, so I compare against it rather than against a hand-coded expectation per field kind. That keeps the check independent of which sheet each field uses.

Retyping the text also has a side benefit. The rest of the road then continues from a state typing would have reached anyway, so the later focus moves and the final stored-versus-screen comparison stay meaningful. The failure message should print the repeated text, because with random seeds that is what makes a failure readable. A counter for repeats goes into the summary printf next to withBoxes and the per-page counts. That way a run shows F2 actually happened and the one-in-five draw is not silently dead.

F2 brings in a new edge case for the final checks. The last stored entry may have had an empty VAT column, and F2 can copy that emptiness. The existing assertion requires keys.count(stored.Percent) and compares VatKey against keys.at(Percent). It assumes every stored entry carries a rate from the year's table, which an empty column breaks. I'll split on stored.VatColumn.isEmpty(). When it is empty, both Percent and VatKey must be 0. Otherwise the old table check stands unchanged, including the cash/bank case where a settled invoice's own percent and key are stored. I'd rather not loosen the table check for everyone, because a wrong nonzero percent with a column present must still fail.

F2 on the very first field of a fresh seed, with no earlier stored entry, should give some text, possibly empty. Typing an empty string then needs to behave sanely in Type(); I should confirm Type handles it. I also call pick() an extra time per visit, which shifts every seed's random sequence. Old seed-specific failures won't reproduce under the same number, and that is acceptable.

The header comment of the test gains a sentence saying F2 sometimes repeats a value and moves the sheet as typing would. The test then pins down two things: F2 leaves the sheet and row exactly where typing the same text does, and an entry with no VAT column stores a zero percent and a zero key.